Jumping with First Class or Last Class, or pressing Add Class, throws away whatever the user has typed into the form for the current class, because those moves do not save it first. Next and Prev. already save the form. Every move should keep the user's edits so nothing is silently lost.

Today next and previous take the StoreForm and store it before moving. They stop at the ends without storing. first, last and addClass take no form at all, so they just move currentIndex or widen the range. addClass also calls countTheEditedSlot itself. I will give first, last and addClass a const StoreForm& parameter and call store(storeForm) at their top, the same way next and previous do. Putting the store inside the model keeps the rule in one tested place, rather than leaving each dialog caller to remember it. addClass then no longer needs its own countTheEditedSlot call, since store probably already counts the edited slot; I still need to check that. I will store even when the table is full, so edits survive that message too.

The header comments, the test driver and the dialog's callers all move to the new signatures. The test rows should pin down the stored-index sequence. "L5 l" stores 0. "L5 l f p" stores 0 then 4. "L64 a" still stores 0 beside the "table is full" message. "L5 l n" stops at the end without storing again.